At start-up, checking every file of the data folder against its manifest runs on the main thread inside the data store's initialisation, after the toolkit has started. Reading every file delays the start. The check should overlap the toolkit's start-up. It must still report damaged files exactly as it does now: one message, and the start stops.

Today, when checkManifest is set, initialise() calls manifest::damagedFiles on run.dataFolder and reports any damaged files through reportMissing in a single message, then returns. The check needs nothing but the files, so nothing forces it to wait for QApplication. I'll add a static entry point on the data store that builds the data folder path from a working folder and starts the check with std::async. I'll share the resulting future so it can sit in StartOptions as a copyable member. That member defaults to empty, so test fixtures and existing callers keep running the check inline. initialise() uses the future when it is valid and otherwise calls damagedFiles as before.

The header needs <future>. runProgram should probably start the check before constructing QApplication. One thing to confirm is that manifestCheckOf resolves the folder the same way run.dataFolder does. The test should run the many-damaged-files case both ways, early and inline, and expect the same single message and aborted start.